When a CD audio track file is loaded for playback, the player trusts the frame count the file's header reports and allocates a buffer big enough for all of those frames before reading anything. A compressed file can claim far more frames than it holds, so a small damaged or hostile file can make the game ask for a huge allocation up front. This trips the fuzz replays' per-allocation limit and wastes memory in normal play. Track loading should only keep memory for audio that is actually decoded, and it should still play everything a good file holds.

Today SyncVoice opens the track with sf_open and rejects a file only if it has no channels, no sample rate, no frames, or more than 1 << 28 frames. That cap is generous, around 100 minutes at 44.1 kHz. It then sizes a vector of shorts to frames times channels and reads everything in one sf_readf_short call. Only after that does it copy the first one or two channels out as little-endian 16-bit bytes. The header's frame count therefore drives a single allocation that can be gigabytes for a multichannel file, whatever the file really contains. The fuzz harness now limits each allocation to a few hundred MB, so this shows up there.

I'll keep the 1 << 28 cap but give it a name, MaxTrackFrames, and read in fixed blocks of TrackBlockFrames (4096) frames. The loop stops once the header's count is reached or a read returns zero or less. Each block's frames are appended straight to bytes, which now grows only with what libsndfile really decodes. The block buffer is sized by info.channels, not by the output channel count, because sf_readf_short fills interleaved frames of every channel in the file. I'll drop the up-front reserve, because reserving from the header would bring the same problem back. Each read asks for at most the frames remaining, so a file that is exactly as long as it claims isn't over-read. sf_close has to move after the loop. Output should be byte-for-byte the same as before for a good file, including a file whose real length is shorter than its header, where the old single read also returned fewer frames.

A test should pin down two things. A file whose header claims many frames but holds few should load without a large allocation and give only the decoded bytes. A normal stereo or multichannel file should still give the same interleaved stereo bytes.